A few spots in the CLI source are wrapped oddly and break up the reading. The usage text for the `edit` command is split into two string literals partway through its description. The `SplitOnce` signature is broken across two lines. The `JsonBool` helper takes three lines for a one-line body. I'd like these reformatted to match the file's prevailing style, with no change in behaviour or in the printed help text.

Right now `PrintUsage` builds the `edit` help entry from two adjacent literals. The break falls in the middle of "('-': write nothing)". Because the compiler concatenates adjacent string literals, the output is already one continuous line. Joining them into a single literal therefore leaves the help text byte-for-byte the same. The gap is only in the source, and it makes the entry harder to find or edit next to its neighbours. `SplitOnce` wraps its second parameter onto a separate line. `JsonBool` is a trivial ternary spread over a brace block. Both read better kept on one line, as short definitions like this often are.

This is purely cosmetic, so nothing else needs to change. I keep the namespace closing comment as it is, and I leave logic such as `ParseIntegerIn` untouched. The joined literal must keep the same spacing and punctuation, including the closing newline. A check that the full usage output for `edit` still matches the expected text is enough to pin this down. It is probably worth confirming whether a formatter config governs line length. If it does, the new lines should stay within its limit so they don't get rewrapped later.